Start-up is slow because every picture of the model is decoded from the pack folder before the main window appears, although the main window shows only a few of them. Users wait for work that is not needed yet. The main window should come up after decoding only what it shows. The remaining pictures should still be ready by the time another window opens, so that window does not pause. A missing pack or picture must still leave the image empty, with no message.

Today loadPictures walks every id from imageIdsForModel, loads each PNG from the pack folder, converts it to Format_RGB32 and stores it in the images map, all before anything is painted. Afterwards image() only looks the id up in the map and returns a static empty image when it is absent. The start-up cost is that loop, and it grows with the number of pictures the model has rather than with what is on screen.

I'll have loadPictures only remember the pack folder and the model's id list, then decode on first request. The icon keeps loading eagerly as before. image() is const, so the map becomes mutable and a const decode helper fills it. decode emplaces even a failed load, which stores an empty image. That way a missing file is not retried on every call, and the empty result stays the same. An id that is not in the model's list still gets the static empty image and is never cached. I add a step that decodes one not-yet-decoded picture and reports whether any were left. The application can run it from a zero-interval timer after the first paint, one picture per tick, so the event loop stays responsive. release() must also clear the id list. Doing the background decoding on another thread would need locking around the map and around QImage loading, which is far more than this needs.

Tests should pin down a few things. The first image() call decodes and the second returns the same cached object. A missing file yields an empty image exactly once. An id outside the model returns empty. The step returns false once everything is decoded, and false after release().